When a new document is created, the search engine list shows a rank of 0 for every engine, with an empty status. That reads as "checked, nothing found", though no check has run. After an open, or when the current term is shown, the same engines correctly show no rank, page or position and say they were not checked yet. A new document's list should look the same: blank rank cells and a "not checked" status for engines never asked. Anything built from the list rows, such as the broken-engines mail, should carry the blanks as well.

In CSearchEngineView::OnUpdate, the HINT_DOC_OPENING case fills the list and marks the engine-rows startup phase, then stops. The lHint == HINT_DOC_NEW test I want to put inside that case means HINT_DOC_NEW reaches the same code. On an open, the rank, page, position and status cells get their real text later, when HINT_DOC_OPEN arrives and is handled with HINT_CURRENT_SET. A new document gets no HINT_DOC_OPEN, so its rows keep whatever FillList puts there first: "0" for the rank and nothing in the status. That is why a fresh document claims a rank of 0 for engines that were never checked.

The narrow fix is to refresh the rank cells after FillList and the startup mark, and only when the hint is HINT_DOC_NEW. I could make FillList write those cells itself, or refresh them for every hint in that case. But on an open the cells are filled anyway by the HINT_DOC_OPEN that comes next, so doing it in FillList would do the work twice during startup. It could also show stale values before the open has loaded the document. Limiting it to the new-document path keeps the open sequence as it is now. A short comment in that case should say why the new-document path is different.

The tests need to follow. FillShowsEveryEngineOfTheCurrentSet should now expect an empty rank for a never-checked engine, not "0". AnEngineNeverCheckedSaysSo should run its checks under both HINT_DOC_NEW and HINT_CURRENT_SET, using a SCOPED_TRACE so a failure names the case. Both paths must give Alpha empty rank, page and position and IDS_ENGINE_NOT_CHECKED. Beta, which was asked and got nothing (m_maxResults set to 30), must still show "0" and IDS_ENGINE_NOT_SEARCHED. That split between "never asked" and "asked, nothing found" is the edge that matters most.

EventsOfOtherSetsAreDropped hard-codes an empty status and a rank of "0" for Gamma, which is exactly the stale initial state. Rather than hard-code the new initial texts, it should record Gamma's status and rank before sending another set's items and check that they did not change. That is what the test really claims. The broken-engines mail in the command guard test builds its lines from the list rows, so it should now expect "Alpha, R:, Pg:, Pos:, " instead of zeros. Other places that read the rank cells and assume a number may need a look too.